Two problems in the scope tab's labels. The time-axis tick labels always use the same number of decimals (two below 1 ms, one otherwise). When the tick step is finer than that precision, neighbouring ticks can show the same text. The latency readout also always adds "smp" after the value, even when the latency could not be measured, which makes a "no value" look like a sample count. Tick labels should stay distinct, and an unmeasured latency should appear without a unit.

At present `scopeTimeLabel` takes only the time in ms and prints it with 2 decimals below 1 and 1 otherwise. `scopeTimeAxis` chooses steps of 2.0, 0.5 or 0.25 ms, so a 0.25 step above 1 ms prints as, for example, 1.2 and 1.8. Those labels lose the true values and can collide. I want the label to also know the step and take at least the decimals that step needs. `labelDecimalsAtLeast` from Ticks.h keeps the current minimum and raises it when the step requires more. The IR, IMD and transfer plots get the same treatment. The call site in the time view has to pass the step through a lambda, and a NaN step (no axis) must still work.

For latency, `scopeLatencyTexts` currently concatenates the raw `r->scopeLatency` with `u.smp`. The scope latency is probably optional-like. I will format it with `parts::latencyText` and add the unit only when a value exists. Tests should check that 1.25 and 1.5 at a 0.25 step get two decimals, that values below 1 keep two, and that an unmeasured latency gets no unit.